When a merge picture for the watermark is chosen and its file makes the decoder hang, the options window must not stall while the decode waits. The chosen path should be kept at once and its preview shown once decoding finishes. If the user then picks another picture, that newer one has to appear right away, with its own size and preview, and it must not queue behind the hung one. A single broken file should never freeze the window or block a better choice made afterwards.

As I read it, choosing a file with the cmdSelectMerge button decodes the picture and then fills picWatermarkImage and lblWatermarkResolution. The decode probably goes through the decoder pool and waits for the answer on the application's thread. That thread also runs the window. A file that hangs the decoder, like the devil-pnm-hang.pbm loader regression sample, then holds the event loop for as long as the pool's timeout allows. A second choice made meanwhile is stuck behind the first.

I don't want a shorter timeout, because a shorter wait would still be a wait. Instead the path goes into the task immediately, the decode runs without blocking the window, and the panel reports the picture as pending until the answer comes. A newer choice interrupts the waits of the older batch. The pool supports this: an interrupt ends only the waits that asked for it, and it holds for every later wait on that batch. The hung decode itself may stay pending in the pool. What matters is that its late or missing answer never overwrites the newer picture. Alongside this, waits on the application's thread get reported as test failures so a blocking wait can't slip back in. The benchmarks that time these calls on purpose need an explicit allowance for that.

The test should pin down several things. Right after the click, the picture is pending and taskFromPanel already returns the hanging path in p(4). After waiting 500 ms it is still pending. Choosing a generated yellow 30 x 20 logo then shows that picture, so the label reads "30 x 20" and the preview's centre pixel is yellow. p(4) becomes the logo's path. Throughout, the longest event-loop gap stays under 200 ms.